The game keeps no record of how each word goes. It does not track which words the player gets wrong, reveals, or is slow on. Players want that per-word record kept in a file beside their other data, so weak words can be shown and practised across sessions, without making startup slower.

Right now main builds frmMain from the clock, random source, IME, help windows, progress window, word lists, share and sounds, and nothing in it records per-word results. The window needs a record service to report questions and rounds to, so main has to create one and pass it in. I'll construct a StoreWordRecord with the path of records::kWordStoreFileName under the current directory, which is probably where the history file already lives. Opening the SQLite file eagerly would cost startup time. The store starts its writer thread only on first use, so constructing it before fonts.wait() is cheap: nothing is opened until the first question is answered. I'll note that in a comment.

The frmMain constructor gains a parameter, so every other place that builds the window has to pass a record too. That means the test fixture's LoadedWindow, the paint benchmark and the Window fixture that the tests load, which takes its record from recordService. Tests should pin down that wrong answers, reveals and confusions land both in the weak-words window and in the file. They should also check that the record raises no extra message boxes.